Several SQL source files each define their own private copy of the same helper for raising a TARN_SQLPARSE error from a message string. The copies are identical, and they can drift apart as each file is edited. I want every SQL-layer file to raise parse and validation errors through one shared routine. Each error must keep exactly the code and message text it has today, so clients that show or match these messages see no difference. Include ordering in the touched files can be tidied while this is done.

The query preparation file now has an anonymous-namespace RaiseSql that forwards a string_view to RaiseError with TARN_SQLPARSE, six empty arguments, and the message. It is [[noreturn]], and it is used all through VerifyResultFields, TypeResultField, ResolveOrderColumns, PrepareQuery and MapHavingColumns. Some of the messages it carries are the invalid correlation name for '*', the column-limit checks against kMaxResultColumns, the union column count and type mismatches, and the BLOB-in-DISTINCT check. The update-field verifier, the combined-rows condition check, the query statement and the join/filter code each define the same one-liner for themselves.

The problem is plain duplication. Nothing is broken at runtime, but five identical static helpers mean that any future change to how SQL errors are raised, such as passing a database name or a different code, has to be made five times. One shared declaration in sql/sql_errors.h, which I name RaiseSqlError, fixes that. A distinct name helps because a leftover local RaiseSql in any file then shows up at once as a compile error or as an obvious stray, rather than quietly shadowing the shared one. The header has to be included wherever the local helper goes away. This file also has cursor/table_structure.h out of alphabetical order, so I move it up beside the other includes.

I keep the shared function's signature the same as the old local one: a string_view message and [[noreturn]]. I also keep TARN_SQLPARSE with the same empty arguments, so that every call site changes only by name. The [[noreturn]] attribute matters. Several call sites come right before code that assumes control does not continue. One case is the `source == nullptr` check just before `source->Cursor->GetPhysicalFieldDefinition`. Another is `found == 0`, which comes before the indexing `ResultFields[found - 1u]`. If the attribute were lost, the compiler could warn, and the reasoning about flow would be less clear. The checkCount lambda in PrepareQuery captures nothing and calls the helper, so the shared free function has to work there as well. It does, since it is a namespace-scope function rather than a member.

Another approach the code suggests is to pass through VerifyExpressionToken's error path, which already takes TARN_SQLPARSE and a directory name. That would change which arguments reach RaiseError for these messages, and so possibly what clients see. That is a behaviour change I don't want mixed into this work. Messages must stay byte-for-byte the same. That includes the quirks, such as the double space in "The number of columns  in the" and the string that where.substr(13) produces in ResolveOrderColumns. I leave those alone on purpose. Changing them could break clients that match on the text, and that belongs in its own separate change.

In the query statement file, SetStatementParameters is being reworked at the same time to take a span of TQueryParameter. It also gains a size bound that needs <limits>. That file uses the shared helper too. The kHavingNotFound constant in the join code and the literal in MapHavingColumns still repeat the same text. That is worth a later look, but it is outside this task.

For tests, I want a few representative failures to still raise with the SQL parse code and the exact message. Good cases are a HAVING clause without GROUP BY, a UNION with mismatched column counts, an ORDER BY column number beyond the result size, and a BLOB in a DISTINCT select. One WHERE-clause case covers the other file. Plain compilation confirms that no local RaiseSql is left anywhere.